Several benchmark and test programs each carry their own copy of the same fixed-function code that draws a textured quad over the whole viewport. In this file, that copy is DrawQuad. The other programs likewise repeat the hidden-window context setup and the default benchmark-flag handling. These copies drift and make maintenance harder. The drawing should live in one shared place that every program uses, and what each frame renders should stay exactly the same.

Right now this file defines a local DrawQuad. It uses glBegin(GL_QUADS) with texture coordinates from (0,0) to (1,1) mapped onto vertices from (-1,-1) to (1,1). DrawFrame calls it once for each effect pass and once more to put the last shown texture onto the default framebuffer. The frame benchmark has the same four-vertex block inline in HandFrame. I will move this into a shared header, quad.h, as DrawViewportQuad, and have both places call it. I'm not turning it into a VBO-based quad. The passes and the hand-drawn reference depend on immediate mode with the current texture binding, and possibly on glColor. Any change to the geometry could alter pixels that the benchmark compares for identity.

The shared version has to keep the same vertex order, winding and texcoords. It also has to leave state alone: it must not bind textures or enable anything itself, because callers set GL_TEXTURE_2D and the binding around it. The header needs the same GL includes this file already pulls in, and I still need to check that. Nothing in this file's behaviour should change. The existing identity check between the engine frame and the hand frame is the test that pins down that the output is unchanged.